The soak test that runs twenty jobs from one window checks that resident memory after the last job stays within 10 % of what it was after the second. It cannot be trusted under the address sanitizer. That allocator keeps the pages of freed memory resident in its own regions, so resident size says little about real growth there. Objects autoreleased by each job are also never drained within a pass the way the application's event loop drains them. The check should measure something meaningful in sanitizer builds and treat each job like one pass of the event loop.

Today `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. Under `__SANITIZE_ADDRESS__` it first calls `__sanitizer_purge_allocator`, hoping to return quarantined blocks to the system. The test records that figure after job 2 and compares it with the figure after job 20, allowing 10 % growth. It also checks that open files grow by at most 4 and that 15 jobs write output.

The purge does not fix the measurement. The sanitizer's allocator keeps the pages of freed memory resident in its own regions, so statm keeps counting memory the program has already freed. A sanitizer build can fail, or pass by luck, for reasons unrelated to leaks. What matters in that build is the live heap the sanitizer itself tracks. I'll declare `__sanitizer_get_current_allocated_bytes` instead of the purge function. A new `heldBytes` returns that count under the sanitizer and `residentBytes()` otherwise. `residentBytes` goes back to plain statm reading. The assertion compares `heldBytes` after job 2 with `heldBytes` at the end. In an ordinary build that is still resident memory, so the check stays the same there.

I could keep purging and raise the tolerance for sanitizer builds. That would hide real growth and still depend on how the allocator happens to behave. Switching to the live-heap count measures the quantity the test actually cares about. The header comment at the top of the file should say this, so the different metric in sanitizer builds isn't a surprise.

The second problem is autoreleased objects. In the application, each pass of the event loop drains its pool. The test loop never does, so anything a job autoreleases piles up until the test ends and looks like growth. I'll put an `NSAutoreleasePool` on the stack at the start of each loop iteration. It then drains at the end of that iteration, the way one pass of the event loop would. The pool is created before the job runs and the measurement after job 2 happens inside the same iteration, after the `QTest::qWait(200)`. So at job 2 the job's own autoreleased objects are still held, but by the final measurement after the loop the last job's pool has already drained. The figure after job 2 therefore includes one undrained job and the final figure none.

For diagnostics, the printed line should show resident memory after job 2 and at the end, even in sanitizer builds. It should also show the two compared figures and their signed percentage change. Resident memory is therefore still read after job 2 into `residentAfterSecond`, alongside `heldAfterSecond`, and read again for the final print. The `ASSERT_GT` guard moves to `heldAfterSecond`. That is the divisor now, and it guards against a failed statm read returning -1 in ordinary builds.

The test should pin down the following. The compared figure grows by no more than 10 % between job 2 and job 20, in both build kinds. Open files stay within 4 of the figure after job 2, and exactly 15 of the twenty jobs write output. The sequence stays the same: job 7 doesn't compile, and every fifth job starting with the fourth is stopped part way.